Broken replay files are only tested from inside the library. One test checks that the replay stops with one line and code 2, but nothing checks what a user running the program actually sees: the process exit code and the exact message on stderr. I want tests that run the whole program as a process on three kinds of broken recording and pin its exit status and full stderr line. The three are a flipped byte, a file from another game version, and a truncated file. A regression in how the program reports these errors would then be caught.

The existing test BrokenFilesStopTheReplayWithOneLineAndCode2 works at the Replay() level. For the version case it copies the good recording, sets byte 8 or 10 to 2, recomputes a crc32 over the first 12 bytes and writes it little-endian into bytes 12 to 15. That way the header checksum still matches and the only fault is the version. I need the same forging for the new test, with game version 9 instead of 2, so I'll pull it out into a small helper, WithVersion(bytes, field, version). The old loop then shrinks to one call.

The new test has to see what a process sees, so I'll use gtest death tests. EXPECT_EXIT with ExitedWithCode(2) and a regex on stderr runs the lambda in a child. Inside the child the lambda writes the bytes and builds GameOptions with replayPath set. It seeds the random generator with SeedRandom(0), resets globals with ResetGameGlobals(), then calls std::exit(SalvoMain(options)). It calls SalvoMain rather than Replay because I want the real entry point's formatting: the "salvo: <path>: " prefix and the trailing newline. The regexes end in "\n$" so that the message is the last line printed. I set SDL_AUDIODRIVER to dummy first, since a headless child probably can't open real audio.

There are three cases. A single bit flipped in the middle of the file must give "damaged at byte N (checksum mismatch)". The byte position depends on where the flip lands relative to checksummed blocks, so I match it with [0-9]+. A header forged to game version 9 must give the full message naming recording format 1, game 9, and this build's format 1, game 1. That text is exact, with the parentheses escaped. A file cut to 16 header bytes plus 30 eight-byte passes must report "breaks off at pass N, second 0 (the file is truncated or damaged)". The title screen plays at least that long in the window, so the cut lands during the first second, and the pass number again stays a wildcard.

Edge cases: the path comes from UniquePath() and is pasted raw into the regex. If it ever held regex metacharacters such as '.', they would match loosely, not fail, so that is acceptable. The recording is made with RecordRandomGame(600) and must succeed first, which is asserted. Each death-test child rewrites the file itself, so the order of the cases doesn't matter.

Whether SalvoMain really prints with that prefix and returns 2 on these failures still needs a check in the main code. If it doesn't, that code must change so these messages come out as specified.